The model is one flat struct that every consumer reads field by field. This includes the file writers, which need the whole Model just for a path, a language flag or a type area. The state should be split into named parts so that each helper takes only what it uses. Tests should keep compiling against the new layout.

Today Model carries typeName, typeArea, nodeCoords, totalNodes, baseCoords, expansionType and the rest as direct members. Helpers such as refusedWrite, notEnoughMemory, nonFiniteArea and blockedNodeRanges all take const Model& even when they need only a bool or a few fields. The fix is to group the state into sub-objects: types, base, expansion and structure. Counts like totalNodes become accessors on structure. Helpers then take the narrow pieces, for example blockedNodeRanges(structure, structureInputs(m)).

One alternative is to keep forwarding methods on Model so that callers do not change. That would hide which part each caller depends on, so I am updating every call site instead, and this test is one of them.

The facts test must keep pinning the same behaviour. The element's type name comes out trimmed and has no leading blank. Its area equals the area stored in types. The first blocked range still shows "(blocked)" in describePick. Only the access paths change here, so the assertions themselves stay as they are.